The expected-scan helper in this file computes the Code 39 mod-43 check character with its own private copy of the logic. That copy can drift from the encoder's version, so a test could pass while the two disagree. The expected scan should use the same check-character computation the rest of the project uses, so there is one source of truth.

Right now a local Code39Check walks the data's code points. For each one it searches BuildCode39Table for a matching character among the first 43 entries and adds that index to a sum. It then returns the table character at sum % 43 as a one-character string. A character that is not in the table is silently skipped. ExpectedScan case 0 appends this result when withCheck is set. This duplicates what the encoder must already compute. If the shared code's rules change, for example on how unknown characters or the table order are handled, this test helper would keep its own answer and hide the difference.

I'll delete the local function and call Code39CheckCharacter(data), which probably lives in shared code and returns a char32_t. I'll wrap its result with FromCodePoints on a one-character u32string, the same way the old helper built its return value. I still need to check that Code39CheckCharacter takes a std::string and treats characters outside the table the way the old helper did. A test should pin down the check character for a known input and the plain data when withCheck is false.